The daytime clouds in the tree scene's sky and in the title-screen cloud art look wrong. They come out as smooth, flat ovals, more like night wisps or fog banks than fair-weather clouds. What we want are puffy cumulus shapes: rounded bumps sitting on a fairly flat base, bright along the top and shading darker toward the bottom. They should read clearly at small pixel sizes. The title clouds may run off the canvas edges, and the tree sky can carry a third small cloud. The ovals weaken the sunny look both scenes are going for.

Right now Tree and TitleClouds both draw with DrawCloud, which takes a centre plus rx/ry radii and gives one elliptical blob. That works for the soft, streaky clouds in other scenes, but in a bright day sky the blobs read as featureless lozenges. Tuning radii or seeds won't make a bumpy silhouette or a flat underside, so I'm adding a separate DrawCumulus. It takes a horizontal span x0..x1, a base_y and a height. It places a row of circular bumps along the base, taller toward the middle and jittered by Hash01. A low slab fills the gaps near the base. Pixels whose up-left or two-up neighbour is outside become rim, and pixels near the base get shade, dithered through the middle band.

I'm keeping DrawCloud as it is, because other callers probably rely on its look. Both functions use the same CloudStyle, so I only need new colours. In Tree I share one far_cloud style across three cumulus clouds, keeping seeds 141 and 142 and using 149 for the new small one. In TitleClouds the spans start at -6 and reach 166 on a 160-wide canvas. That depends on Canvas::Set ignoring out-of-range pixels, which I should confirm. The drawing loops also reach height pixels past each end, and up to height*1.6 above base_y.

For edge cases: a narrow span still gets at least two bumps, and no pixel below base_y + 0.5 is ever filled. A test should render both scenes with fixed seeds and compare them against golden images. It should also check that DrawCumulus leaves everything below the base untouched and colours top-edge pixels with style.rim.